The small-object allocation benchmark gives a misleading picture of our memory manager. It builds its own private manager instance instead of using the one the program's global operators actually go through. It compares only against glibc's malloc and runs on a single thread. That says nothing about how we do against a modern allocator such as mimalloc, or about how any of these behave when several threads allocate at once. I want the benchmark to measure the manager the program really uses and to compare it against both malloc and mimalloc. It should run at one, two and four threads and report how each peer's time relates to the manager's.

Today benchManager() leaks a freshly constructed Engine::MemoryManager and the replay goes through that object. There are two fixtures, BM_SmallObjectsManager and BM_SmallObjectsMalloc, each looping replay over one blocks vector. BM_SmallObjectRatio alternates the two through a templated secondsOf and reports only malloc/manager. That private manager is probably not set up the way the program's own is. The global one is now built with ThreadCaching::On, and a default-constructed instance likely has no per-thread cache. So the numbers describe an allocator nobody ships. The fix on that side is to drop benchManager() and replay through Engine::MemoryManager::global().

The bigger gap is threads. The manager now has per-thread caches, and the reason to have them is contention, so a single-threaded trace cannot show whether they pay off. I want every thread to replay the same trace at once, each on its own blocks vector, so no thread frees another's block and the comparison stays like for like. secondsOf becomes a plain function taking a Replay function pointer and a thread count. It allocates threads × trace().size() slots, starts the clock, and either runs inline for one thread or spawns workers and joins them. It returns wall time for the whole. Thread creation ends up inside the timed region. With the trace's size that cost should be small next to the work, though it does bias the two- and four-thread numbers slightly against everyone equally.

Wall time is the right measure here, so the per-allocator fixtures switch to UseManualTime and feed SetIterationTime from secondsOf. Otherwise Google Benchmark's default timing for the main thread would not reflect the joined workers. Rather than three near-identical functions, I'll write one BM_SmallObjects templated on a Replay function pointer. Each instantiation gets registered under the old names via Name(), so BM_SmallObjectsManager and BM_SmallObjectsMalloc keep their labels and BM_SmallObjectsMimalloc joins them. SetItemsProcessed must scale by the thread count, since each iteration now processes threads times the trace.

For mimalloc I call mi_malloc and mi_free directly instead of relying on an override. That way malloc stays glibc's and the three really are distinct allocators. The build needs to link mimalloc, which is a build-file change I still have to make. <thread> has to be available as well; the file presumably gets it through an existing include, which I'll check.

BM_SmallObjectRatio takes the thread count as its argument. Each iteration it runs the manager, malloc and mimalloc in turn, so a busy machine slows all three alike. It then reports malloc/manager and mimalloc/manager. Each iteration now does three replays, possibly four threads wide, so I'll drop its fixed iteration count from 50 to 30 to keep the run time reasonable. All four benchmarks take Arg(1), Arg(2) and Arg(4).

One edge case is worth noting. The global manager is never destroyed and its caches are flushed at thread exit, so blocks freed by workers as they end are handled by the manager itself, not by the benchmark. Every replay frees all it allocates, and with one vector per thread there is no sharing, so there is nothing to clean up between runs. To check the result I'll look for three things: the single-thread manager figure should roughly match what it was before, items per second should scale with threads, and both ratio counters should appear for every argument.